A script's Perform refuses messages whose parameters are addresses. It sends numbers as given, and a text LParam only as a string. SendAppMessage and InitWndProc do not follow the same rule. They pass whatever integers the script gives straight to the application's window or a window's first procedure. So a script can get past the Perform restriction by using one of these routes. All three routes should accept and refuse the same messages in the same way.

At present PerformFromScript holds the rule. It reads Msg, WParam and LParam from the frame. It sends numberMessages as given and sends textMessages only when the LParam argument is a string, passing that string's c_str. For anything else it throws EInvalidOperation. The InitWndProc and SendAppMessage bindings skip all of this. They cast IntArg values to WPARAM and LPARAM and hand them on. A script could therefore send $000C (WM_SETTEXT) with an integer LParam, which the window would read as an address. I'll pull the rule out of PerformFromScript into a SendFromScript that takes the index of the first argument and a callable that does the actual send. Perform, SendAppMessage (arguments from index 0) and InitWndProc (window at 0, message from index 1) then all go through it. This is better than copying the checks into each binding, because one message list can't drift out of step with another. The exception text has to stop naming Perform, since it now covers every route.

The test runs seven refused cases through SendAppMessage and three of them through InitWndProc. Those cases are text messages given an integer LParam, and messages whose parameters are addresses. Each should raise EInvalidOperation and leave the edit's text '旧' untouched. The test also checks that allowed calls still go through. InitWndProc with $000C and a string should return 1, and SendAppMessage(0, 0, 0) should return 0. Message 0 being in numberMessages is an inference from that expected 0 and still needs a look.